The editor window always opens at a fixed 648 × 514 outer size, which is tiny on today's screens. It should open as large as fits sensibly: the largest 4:3 size within 90 % of the available screen, frame included, still centred on the dialog. The editor test should check this on any screen rather than a fixed pixel size.

Right now the editor test opens the editor from the dialog and compares frameGeometry().size() with exactly QSize(648, 514), the fixed outer size that Platzieren gives it. Once the first placement picks the largest 4:3 size within 90 % of the screen's available geometry, that exact comparison is wrong and depends on the screen. So the test has to derive its bound from f.Editor->screen()->availableGeometry() scaled by 9/10. I also need QScreen included.

What the test should pin down is that the frame fits inside that bound in both dimensions. It should also touch the bound, within 2 pixels, in at least one dimension, so the window really is the largest possible and not just small enough. Finally the client area should keep width × 3 ≈ height × 4 within 4, which leaves room for rounding. The existing check that the window is centred on the dialog stays, and it still uses QTRY_VERIFY because a window manager may move the window late. The test setup probably has no Benutzer.ini with a saved window position, so the first-size path applies. I should confirm that the fixture guarantees this.